"记录保存" appends the communication record to serialNote.txt in the program's own folder. That folder is often not writable, for example when the program is installed in a protected location, and then the user cannot keep the record at all. The record should go to the user's own application data folder by default, and that folder should be created when it does not exist yet. When the folder cannot be written, the user should be asked where to save the file instead. Success should be reported in an information box. Cancelling the dialog should be silent, and a failed write should still be reported as a failure.

Today the save button appends the record to serialNote.txt inside m_recordFolder. When nothing sets that folder, it is the program's folder. The existing test points the folder at a plain file, so the write fails even under root, and it checks that a "记录保存失败：" message appears rather than the success text. There is no way out of that failure. If the default location is read-only, every save fails the same way.

The fix has two parts. First, the default moves to QStandardPaths::AppDataLocation, which belongs to the user, survives between runs, and is where a record like this is expected to live. I prefer it to the home folder or a temp folder. It has to be created on the first save, because a fresh user has no such folder. Second, when the folder cannot be written, the window falls back to a save dialog instead of failing at once. I could also open a dialog on every save, but that gets in the way of the common case, where appending silently to the known note works fine. So the dialog appears only when it is needed.

The dialog goes through the existing FileDialogHook with a Save request, so tests can answer it the same way they answer the image dialogs. A save dialog should offer the file name serialNote.txt. FileRequest has no field for that, so I add an optional file name to it, and other requests leave it empty. If the user cancels, nothing is written and no message is shown. If the chosen path cannot be written either, for example because its parent folder does not exist, the failure message is shown and no folder is created along the way. The append logic moves into its own helper that takes a path and returns the error text. That way the default path and the chosen path share one write, which replaces the file atomically, so a failed write never damages an existing note.

For the message, the success text is "记录保存完毕，路径为" followed by the path in native separators. It should appear in an information box. The window needs to keep its message hook so that a small helper can send the text either to the test hook or to a real QMessageBox::information. I want a test that sees the real box and checks its icon, so this cannot slip into some other kind of box without anyone noticing.

The existing test that points the folder at a file now triggers the dialog. It has to supply an answer, a path under a missing subfolder, so it still ends in the failure message and still shows that the note was not appended a third time. Its comment needs the same update.

A new test turns on QStandardPaths test mode and removes the data folder first. It saves twice and checks that the note there holds the record twice, that the message carries the native path, and that no dialog was requested. Then it points the folder at a blocked file. A cancelled dialog must write nothing and say nothing, and the request must be a Save request offering serialNote.txt. A chosen path must receive the record and get exactly one success message. A path under a missing folder must fail, must not create that folder, and must leave the blocking file unchanged. Test mode is switched off afterwards so other tests are unaffected.